Some messages in the app still show up in English when the Chinese catalogue is installed. Newer notices are among them: firmware recovery hints, settings-file and macro-record warnings, LED script errors and update-service replies. The translation test only checks a hand-kept list, so a text nobody adds to that list slips through unnoticed. I want the catalogue to cover these texts under the contexts they are translated in. I also want the test to fail, naming each text, whenever the sources translate something that has no Chinese entry, apart from texts that are meant to stay as written.

The test currently holds a catalogue of contexts and their source texts, 18 contexts and 185 messages. It checks that each one translates through the Chinese .qm and that the English catalogue is empty. That proves the listed texts work, but it says nothing about texts the sources pass to translation and the list forgets. Recent work added several such texts: the MainWindow notices about update mode and unapplied updates, FirmwareImage's "not a regular file", UpdateServiceClient's oversized, late and unreadable replies, and FormMacroPopup's partial-emoji notice. It also added whole new contexts, SettingsFile, MacroRecords, LedScripts and MacroTransfer. So I extend the catalogue to 22 contexts and 210 messages and update the two counts to match.

Extending the list by hand only fixes today's gap. The real need is a check against the sources themselves. The tool that already knows what the sources translate is lupdate. I run it over the folders that hold code and forms, write a .ts into a QTemporaryDir, and read each context name and source text back with QXmlStreamReader. Then every pair must translate to something non-empty in the Chinese catalogue. Each missing one is printed, so a failure says exactly what to add. Running lupdate is better than grepping for tr( myself, because lupdate already understands tr(), translate(), QT_TRANSLATE_NOOP and the .ui forms.

That only works if lupdate can see the texts. Some sources hide them behind small wrappers, such as a local tr(context, text) in the LED download code and mainWindowText() in MacroTransfer, and lupdate cannot follow a variable argument. Those call sites need to use QCoreApplication::translate with literal arguments directly. The macro dialog translates through text() in the context of whichever class is showing, so its messages need a QT_TRANSLATE_NOOP table under both DialogMacro and DialogMacroEmoji. The settings file's "File save failed!" needs to become a QT_TRANSLATE_NOOP under SettingsFile and be translated where it is shown. The build also has to define ORVANE_LUPDATE and ORVANE_SOURCE_DIR for the test, and that still needs wiring in the CMake files.

Not every text lupdate finds should have a Chinese entry. Texts already written in Chinese, "TextLabel" and "Form" placeholders, style sheets starting with "border-image:", and FormMacro's key captions all stay as written. So does a short list of English texts per context that have no Chinese entry by design, such as "English", the key names in FormMacroMacro and the FormBacklit tooltips. I keep these exceptions in one predicate so they are easy to review rather than spread through the test.

There are edge cases. If lupdate is missing, fails, times out or writes nothing, the helper returns an empty list, and the test fails with a hint about qttools5-dev-tools instead of passing vacuously. An empty lupdate result must never look like "nothing missing". For the same reason I add a few positive checks that lupdate did report known pairs, including DialogMacroEmoji's "No key named", FormCoding's "No coding is programmed.", one LedScripts message and MainWindow's "Firmware Update". These prove the wrapper removal and NOOP tables work and that the right folders were scanned.

One existing test also needs adjusting. It requires every DialogMacroEmoji and FormMacroPopup text to match its DialogMacro translation, but the popup's new notices have no DialogMacro twin, so FormMacroPopup texts with an empty DialogMacro translation are skipped. The new test pins down the main promise: every translated source text, apart from the named exceptions, has its Chinese entry under its own context.